The code that writes numbers and text into fixed character buffers, which the signal-time logging depends on, is written twice. One copy lives in the log line builder class and the other in a separate set of append helpers. The two copies are almost identical but not quite, so a fix to one can be missed in the other. I want one shared piece of formatting code that both places use. The output must not change, it must stay usable where snprintf is not an option, and it must keep every buffer terminated when the text is cut short.

Right now the builder's AddNumber builds the digits in reverse with a cap of 20, pads with '0' up to `width`, and writes a leading "-" through its own Add before the digits. The free AppendNumber in the other file does the same work but puts the '-' into the digit array, then calls Append. That Append uses strlen on `out` and writes while `length + 1 < room`. Both turn negatives into an unsigned magnitude with `0ul - value`, so LONG_MIN is handled. The result is the same, "-007" style with the sign before the zero padding. Still, it is two copies to keep in step.

I will put a text-append function and a decimal-append function with C linkage in the signal header, next to the other signal-side helpers. Both call sites become thin wrappers over them. The text append gets a little stricter than the old Append. It returns early on a null `out` or `room == 0`, accepts a null `text`, and bounds the existing length with strnlen to `room - 1`, so it never reads past the buffer. The builder now writes straight into `m_text` using `sizeof m_text`, then sets `m_length` from strlen. I need to check that `m_text` really is an array, not a pointer, and that nothing else relies on Add's own bookkeeping beyond `m_length`.

Tests should cover zero, a positive value, a negative value, LONG_MIN, a width larger than the digit count (the sign must come first, then the zeros), and a width above 20, which is capped. They should also check cutting at `room`, including a negative number cut after its sign, `room` of 0, and a null text, with the buffer always ending up terminated.